The Qt host does not support the screen cursor that the data layer sets while a long SQL statement runs. There is no hourglass over the whole program, and no clean way to put the arrow back. The wait cursor should show while statements work, never stack, and clear when the host goes away.

The host interface now asks for a screen cursor getter and setter, with the values crDefault and crSQLWait. QtHost has to implement them. Today the main window carries its own WaitCursor RAII class, which pushes and pops a Qt override cursor around commands. That wait cursor is going away in favour of the host's. I store the last value in cursor_ and map any non-default value onto QApplication's override cursor, shown as Qt::WaitCursor. Qt's override cursors form a stack, so I must keep at most one entry on it. Setting the same value again returns early. A change between values first restores the former override, if there was one, and then pushes the new one if it is not the default.

The destructor sets crDefault so that no override is left behind when the host is torn down. The test should set crSQLWait twice, check that the override's shape is WaitCursor and that ScreenCursor reports it, then set crDefault once and check that overrideCursor() is null. That proves nothing stacked.